Today the HTML album of an output folder can only come along with an organize run, and the builder behind it does nothing yet. Users want an "album" command that builds or rebuilds the album of an output folder organized earlier, with an option to leave out files without a preview.

The entry point sends "info" and "organize" to their commands and prints usage for anything else. The album builder, BuildPhotoAlbum, takes only the progress sink and the output folder, and its comment says there is nothing to build yet. It now gets a real body with an includeNoPreview flag and an optional template folder. So the album needs its own command that users can call: "album --output DIR [--no-preview-files]". It is a separate command rather than an organize flag because rebuilding the album should not need the input folders or a new organize pass.

In the main file I add a branch for "album" that passes argc - 2 and argv + 2, the same way the other commands get their arguments. I also add a usage entry and include the command's header. The parsing itself still has to be written in the new command file. That includes mapping --no-preview-files onto includeNoPreview and handling a missing --output. A test should check that "album" reaches that command, that unknown commands still print usage, and that the usage text lists the album line.